A gnome-pack purchase can be granted twice. If the grant for one purchase fails to save, its gnomes stay in memory and its transaction is left to come back later. If the player then buys the same pack again, that second purchase's save also writes the first one's gnomes. When the first transaction returns, it no longer looks granted and pays out a second time. Every purchase should be granted exactly once: after a failed save, across two packs, and across a restart. Stores saved by older versions must keep working, and a long queue should not be slow to process.

Today each purchased or restored transaction goes through grantAndFinish on its own. It records the receipt, grants the pack, saves, and then finishes the transaction. alreadyGranted, a static helper, decides whether a returning transaction was paid out already, and it does so only by asking whether this transaction's receipt is the one stored under its product identifier. That key holds a single receipt per product. So a later purchase of the same pack replaces the earlier receipt, and the earlier transaction, still unfinished after its failed save, cannot be recognised when it returns. That is the double grant. Each transaction also saves on its own, so a queue of many means many saves.

My plan is to keep an explicit record of every transaction identifier whose grant was stored, saved together with the grant under kGrantedTransactionsKey. The name has no dot, so a receipt stored under a reverse-domain product identifier can never land on it. recordTransaction will store receipts only under reverse-domain identifiers, so that a product name can never overwrite one of the store's own keys. alreadyGranted checks the identifier set first. It falls back to the receipt comparison only for stores saved before identifiers were kept.

Work is grouped into a delivery. paymentQueue opens a Delivery, which reads the stored list once into an unordered_set so each lookup is cheap. It then grants every transaction, saves once, and finishes only what that save covers. If saveGrant fails, nothing is finished and the transactions come back later, to be recognised by identifier. completeTransaction and restoreTransaction can also be called directly, as the tests do, so inDelivery reuses the delivery already open and otherwise opens and closes its own. The list is written back only when something was added. The queue side probably needs its duplicate-id check during parsing moved to a set as well; that still needs a look.

Tests should cover three cases. The first grants a pack while the defaults file cannot be renamed, then buys the same pack again. The second does the same with two different packs. The third puts a restart in between. Each must end with the gnome count and the purchased count raised exactly once per pack. The restart test should also run a case where the identifier list is removed, as an older store would lack it, and still grant the pack only once.